The CRC32C hardware check on x86-64 is a namespace-scope constant set during dynamic static initialization. Code that computes a checksum from another translation unit's static initializer can run before it is set and silently use the slower table path. The check should be correct whenever crc32c is first called.

Today `kHasInstruction` is a namespace-scope `const bool` initialized by a lambda. The lambda calls `__builtin_cpu_init` and then `__builtin_cpu_supports("sse4.2")`. Because that is dynamic initialization, its order against initializers in other translation units is unspecified. If a static object elsewhere calls `crc32c` first, it reads the zero-initialized `false` and takes `update_tables`. The checksum is still right, but the choice of path depends on link order, and static-analysis tools flag this pattern. Other cleanups across the project point the same way, so this is probably part of a lint pass.

I am replacing the constant with a function, `has_instruction()`, that holds a function-local static initialized from the same lambda. The flag is then computed on first use, and C++ makes that initialization thread-safe. The `__builtin_cpu_init` call and its comment still matter, since first use may still come before the constructors that would run it. After the first call, the only extra cost is a guard check on each `crc32c` call, which is negligible next to the work itself.

The only caller to update is in `crc32c`. I am keeping the function inside the `__x86_64__` guard, so other targets still go straight to `update_tables`. A test should check known CRC32C vectors, including empty input and a nonzero starting crc. Ideally it should also call `crc32c` from a static initializer and confirm the result matches.